The offset sweep test takes far too long, and worst of all in the address-sanitizer build. Every both-sides check re-runs offset work that the caller has already done. The folder it keeps for a failing case writes the settings file by hand, as a bare list of positional lines that other tests also spell out and that can drift from the real format. The header comment also points to the sweep script at a path where it no longer lives. I want the sweep to be quicker, most of all under the sanitizer, while still reporting the same faults in the same order. I also want failure folders to get a correct settings file.

Right now each turned or moved case calls `Offset(turned)`, which runs `OffsetFigures(run, run.cnt)` and splits the result into per-copy slices. After that, `BothSidesFaults` runs `OffsetFigures(run, run.cnt)` again to build the expected both-sides output. It runs `OffsetFigures(other, run.cnt)` for the second half. When the interval suits the other side, it then calls `Offset(other)`, which runs that same other-side offset a second time. So every case does one or two offset runs that repeat work already done. `HostDigitDrawingsAtAnySizeAndPlace` has the same pattern whenever `m.bothSides` is set.

I'll remove the repeats by passing results along instead of recomputing them. `Offset` gets an optional pointer to figures a run of `cnt` copies has already produced, and it slices those when given. `BothSidesFaults` takes the caller's `copies` and joins them to form the first half of `expected`. It hands `second` to `Offset(other, &second)`. That join equals the full one-sided output only if `Offset`'s slices cover the whole vector with nothing left over. I need to confirm this before relying on it, because a trailing remainder would make a wrong expectation look right. Order of fault messages matters for anyone reading the logs. The both-sides comparison now runs after the other-side checks, once `second` has been appended to `expected`. So I insert its message at the front, which keeps "both sides: ..." ahead of the "other side: ..." lines as before.

Even with the repeats gone, the sanitizer build is slow because every turn of every case runs instrumented. I'd rather thin the turns there than shrink `turns` or `moves` for every build. Under `__SANITIZE_ADDRESS__` a `kTurnSlice` of 3 keeps only every third turn index. Other builds keep a slice of 1 and check every turn, as now. I pick the kept third by `variant / 3 % kTurnSlice`, so different variants cover different turns and together they still reach every angle. The zero-turn, zero-move case still reuses `base` when its index is in the slice. Equivariance is still checked against `base`, which is computed outside the loop. A plain sampling of every third turn would always skip the same angles, which is why I rotate.

The failure folder's `k524.dat` is built from thirteen positional strings plus an optional steps pair. The same layout is copied by hand in the run-control and failed-writes tests. I'll switch to the shared `test::SettingsFile` builder with named fields `.dist`, `.cnt` and `.steps`, which needs `host_run.h`. The old code added the steps lines only when `run.steps` was non-empty. Now an empty string is passed for cases without steps. I need to check that `SettingsFile` leaves those lines out, or writes something the program reads the same way, so no-step reproductions still match what the sweep ran. The `%.17g` formatting of each step stays the same. The `dist` value is now formatted inside the builder, so I should confirm it keeps full precision.

Other test files that hand-write settings should move to the builder too: the run-control stage test and the `kSettings` constant of the failed-writes test. The header comment should name `tools/regress/sweep.sh`.

For verification, a normal build should report exactly the same run counts and faults as before. A sanitizer build should see roughly a third of the turned runs per variant. I'd deliberately break one case to check that the fault list still starts with the both-sides message. I'd also check that the kept folder's settings file replays the same case, both with steps and without.